When setup unpacks its payload today, the whole compressed block is inflated into memory first, so memory use grows with the payload's size. Files are then written straight over their targets. If the user cancels partway through, or the block turns out to be damaged, the install folder is left half new and half old. An old installation should stay exactly as it was until every file has been unpacked and the block has been verified, checksum included. Memory use should stay bounded however large the payload is.

Right now `PreparePayload` finds the payload and reads its list. It checks the declared total against the free space of both targets, then calls `LoadPayload`, which inflates the entire block into memory and checks it against the list. `ExtractPayload` then hands that in-memory payload to `WritePayload`, which writes each entry directly onto its target. So memory scales with the payload. A cancel between entries leaves earlier entries already replaced; the current interrupt test even expects `a.txt` to hold the new content after a cancel.

I want to split the work the way a package manager does. Preparing should stop before inflating anything, so `PreparePayload` only reads and checks the list and no longer calls `LoadPayload`. A separate install object then works in two steps. Stage reads the compressed block in bounded chunks and inflates each entry into a temporary file beside its target. It verifies the whole block before anything is renamed. Commit renames the staged files into place and writes `Install.log`. I keep the state behind a pimpl because it carries a batch of pending renames, the folders made, and the log. I make it non-copyable, since it owns files on disk.

On failure, staging has to undo everything it created. That includes the folders it made, not just the temporary files, so `PrepareFolders` needs to report every folder it creates. The roaming folder is the awkward case. The caller probably empties it between staging and commit, so the temporary files staged inside it must survive that clearing. The object therefore exposes its staged files, and `ClearAppDataFolder` and `RemoveTreeKeeping` must accept several paths to keep rather than one. For the same reason, an existing `config.ini` or `login.ini` in that folder should not decide what gets kept when the folder is about to be emptied, so the targets need a flag saying so.

The interrupt test should now pin down several things after a cancel during staging. No running client is ended, the old install is intact, `a.txt` does not exist, and there is no `Install.log`. A test with a damaged block should show the same: nothing changed and no leftover temporary files or folders.